The main player window has no timeline strip for seeing and scrubbing position in the media, and there is no welcome or first-run panel for people who open the app with no document. Add both to the window. Tests must be able to reach both widgets through the window controller, and timeline tests should run alongside the existing window and shell suites.

QMTWindowController currently owns its child widgets as plain pointer members with null defaults. The step combo box, the overall level indicator and the levels drawer each have a const accessor such as CbxStep, LvlAll and Drawer, which tests use to reach into the window. A timeline strip and a first-run panel will sit in the window the same way, so I follow that pattern. I add timeline_ and firstRun_ members set to nullptr, along with Timeline() and FirstRun() accessors. TimelineStrip and FirstRunPanel are forward-declared next to the other classes, which keeps their headers out of this one. Only the .cpp that constructs them needs the full definitions.

The constructor still needs work in the implementation file: it must create both widgets, parent them and place them in the layout. Since the members default to null, I need to check whether any code path reads them before construction, probably not. The first-run panel should probably show only when no document is open. A new RunTimelineTests entry point goes into the test runner next to the window and shell suites, with its status OR-ed in. Those tests should pin down that Timeline() is non-null once the window is built, and that FirstRun() exists.